A skin caption with artwork still draws any text it has no artwork for through the font system. That loads the font configuration, the slowest step of a start, and keeps it in memory. Such captions should draw only their artwork texts, and nothing else.

Today `ArtworkLabel::addArtwork` keeps an entry only when its bitmap decodes. `paintEvent` returns early on empty text and otherwise hands any text without a matching entry to `QLabel::paintEvent`. A stray caption such as "5" on the alarm indicator, or "6" on the AM/PM caption, therefore goes through the font system. So does a known text whose bitmap failed to load. I want unknown texts to draw nothing at all. A registered text whose bitmap is missing should still fall back to the label's font, so the user keeps seeing it.

To tell those two cases apart, `addArtwork` has to keep every entry, with a null glyph when decoding fails. `paintEvent` then returns when no entry matches and calls `QLabel::paintEvent` only when the matching glyph is null. The empty-text early return becomes redundant, since "" presumably has no artwork and so draws nothing. The header comment about drawing other text "as a label does" needs updating. The indicator test should cover the day-half caption too. It should check that "AM" and "PM" are drawn in the text colour, and that empty text and "6" leave it blank. The indicator rows stay as they are: "6" drawn, "" and "5" blank.